The frame mailbox between the reader thread and the main thread exists once per process as a set of globals: the queue, the end flag, the capacity and the counters. The reader tests have to wipe it before each run and then read the global counters to check results. That makes every test depend on hidden shared state. A missed reset or a reader thread that is still running can leak into the next test. Each run should have its own mailbox, and the reader tests should get the decoded and dropped counts from the run itself instead of from process-wide variables.

Right now the reader test helper sets the global capacity `g_mb_cap` to 4. It starts `reader_run` on a thread with `mailbox_reader_hooks(gate)` and calls `mb_set_eof()` when the reader finishes. It then pulls frames through `take_next_frame()` until it gets a null frame. Afterwards it checks `g_mb_eof` and that frames seen plus `g_drop_fifo` equals `g_dec_count`. The fixture's `SetUp` calls `reset_mailbox()` to clear the queue and zero the head, end flag and counters. The individual tests then assert on `g_dec_count` and `g_drop_fifo` directly. Some of them call `SetUp()` a second time in the middle of a test so the second run starts clean.

The cause is that the mailbox is process-wide state. The header is moving to a `Mailbox` struct that holds the lock, condition variable, queue, `eof`, `status`, `cap` (defaulting to 2) and the atomic counters. Every mailbox function except `mb_next_interval` will take it by reference. This file has to follow that change. I could keep a reset helper that clears a shared instance, but that would carry the same problem over. A mailbox made inside `run_reader`, with `cap` set to 4 and passed to `mailbox_reader_hooks(mb, gate)`, `mb_set_eof(mb)` and `take_next_frame(mb)`, starts fresh by construction. It also goes away with the run, so `reset_mailbox` can be deleted.

The mailbox now lives inside `run_reader`, so the callers can no longer look at the counters after the call returns. I'll add `decoded` and `dropped` to `Seen` and fill them from `mb.dec_count` and `mb.drop_fifo` before returning. The invariant check stays in the helper: frames taken plus dropped must equal decoded. The end check becomes `EXPECT_TRUE(mb.eof)` because `eof` is now a bool. Tests that used to ignore the return value and then read `g_dec_count`, such as the zeros-then-stream case, the stream cut inside a NAL unit and the stream without parameter sets, can assert on `run_reader(...).decoded` directly.

There is a lifetime edge case. The reader thread holds references to `mb` and `gate`, so both have to outlive it. The helper already joins the reader before it returns, and `mb` is declared before the thread, so a stack mailbox works. The header notes that queued frames are deliberately not freed with the mailbox. In these tests the consumer drains until null after the end flag, so nothing should be left in the queue, but I should confirm that nothing leaks before relying on it.

Other state stays global. `g_sei_stripped` is still reset in `SetUp`, together with unsetting the two environment variables. The mid-test `SetUp()` calls remain for that reason, even though they no longer touch the mailbox. The SEI test's check that keyframe marks equal the SPS count is only valid when nothing was dropped, so it now depends on `seen.dropped == 0` from the same run.

The tests should pin down that each run's counts come only from that run. Decoded should match the picture count for the clean H.264 and deferred HEVC streams. Decoded should be zero for the all-zero input and the stream without parameter sets. After 20 MiB of zeros, a real stream should still decode more than 30 frames. The frames-plus-dropped-equals-decoded invariant should hold on every call. The mailbox unit tests elsewhere switch to a fixture that owns a `Mailbox`, or make their own, for the same reason.